Pelmode's X11 backend cannot see enough of the current display setup to handle more than one output properly. When it reads the configuration, it ignores each CRTC's panning, so an output that pans over a larger area is measured wrongly. It also forgets the layout it set as soon as the run ends, so a later run cannot tell its own earlier change from one the user made. The configuration read should include every CRTC's panning and the layout Pelmode last applied. That layout should be kept on the server for as long as the server lives, and it should not be visible to other displays.

Today `LoadSnapshot` first reads the current screen resources. It then uses `AskForDetails` to send, in one batch, requests for the primary output, root geometry, screen size range, every output's info and every CRTC's info. It then collects the replies in that order. Nothing asks for panning, and nothing reads anything Pelmode might have left on the root window. The output model now sizes an output's area as the larger of its scaled mode and its panning area, so it needs the panning. The display also wants to remember the layout of its last change, so a later run can restore or compare against it. A root window property fits this, because it lasts as long as the server and belongs to that display only.

I keep the pipelined shape already in the code and avoid extra round trips. For each CRTC, a panning cookie goes next to its crtc info cookie, so the panning replies come back in CRTC order, one per CRTC. `TakeInfoReplies` fills `snap.pannings` the same way it fills `snap.crtcs`. The property request goes into the same `Cookies` aggregate. The atom is passed in as `memory_atom`, so `LoadSnapshot` does not intern it every time. The display interns it once while checking RandR, with only_if_exists set to 0, so the atom exists even before anything is written.

The stored layout must be read carefully. If the property is missing, the reply's type is not STRING, so `snap.memory` stays empty. I accept the value only when the type is STRING, the format is 8 and `bytes_after` is 0. The request asks for at most `kMemoryWords` (16384) 32-bit units, so anything longer leaves bytes after and is treated as not Pelmode's. It is not cut short and parsed. Any other type or format is ignored the same way. A failed request still goes through the `error` that `TakeReply` sets, which makes the snapshot unusable, as before. Panning needs RandR 1.3, and the version query asks for 1.3. I still need to check whether an older server would make every load fail.

The header needs the `PanningReply` alias and the new `pannings` and `memory` fields. The `LoadSnapshot` signature changes, so every caller has to pass the atom. The display code needs to intern the atom and also write the property when it applies a layout.

Tests should cover these cases: a missing property gives an empty memory; a property of the wrong type or format is ignored; a property longer than the limit is ignored rather than truncated; and `pannings` has exactly one entry per CRTC, in the server's CRTC order.